When two CLI commands edit the same farm file in place, or a command edits a farm that a Ranchbook window has open, they can overwrite each other's changes without any warning. Edits to one farm should take turns. A command that would clobber a farm open elsewhere should refuse with a clear message and leave the file unchanged.

In this file, editAndSave builds a RuledFarm from the input path only. RuledFarm calls loadFarm(farm, path), the edits run, and then SaveFarmFile writes to out. Nothing stops a second command from reading the same file between our read and our write, so the last writer wins. Locking only at save time would still lose updates. When out is the input file, the lock has to be taken before the read, which means the loader needs to know the destination. So RuledFarm takes out as well and passes it to loadFarm. The write then goes through saveFarm, which locks (or reuses the lock already held), writes, and releases.

When file and out differ, only the output is locked, and only at save time. The same pattern has to apply at the other load and save sites: runSave, runNew, rollover and the add commands. sameFile moves into the shared support code so loadFarm can use it. A test should start an in-place edit while the farm is held elsewhere and check that the command fails with the "open in another Ranchbook window" error and that the file is unchanged. A second test should check that an edit to a separate out path still succeeds.